The error marker beside a dialog field shows its message when the mouse hovers over it or a button is pressed on it. It shows a balloon in balloon mode and a popup in popup mode. A dialog has no way to react when the user left-clicks the marker, for example to move focus to the field or explain the fix. We need a way to register an action that runs on a left click, after the message has been started. Middle and right clicks should keep only showing the message. A marker with no action registered should behave exactly as it does today.

In ErrorProvider::WindowProc, any mouse button press on the marker goes to one shared branch. In balloon mode it calls ShowBalloon straight away. In popup mode it arms kHoverTimer with kHoverTick, so the popup appears a moment later. Then it returns 0. The branch never tells the owner that a click happened. Left, middle and right presses all take it, since the test expects the middle and right buttons to show the message too.

I want to keep that shared path and append one step. If the message is WM_LBUTTONDOWN and a callback is stored, call it. I'll store the callback as a std::function next to mLinkText, and set it through a setter in the same style as SetLinkCallback. Calling it after the show step is deliberate. In balloon mode the balloon window already exists when the callback runs, so the owner can rely on it. In popup mode only the timer has been started, so the popup follows the callback. The header comment should state this order. I considered a separate case for WM_LBUTTONDOWN, but that would copy the show logic and let the two paths drift apart. An empty std::function is falsy, so clearing the callback with an empty value brings back today's behaviour.

The test should run in both modes. Middle and right presses must leave the click count at zero. A left press must bump it to one, and in balloon mode BalloonWindow() must already be non-null inside the callback. In popup mode, after the hover tick, PopupWindow() must exist. After clearing the callback, another left press must not change the count. Between cases the test tears down any balloon so the next case starts clean.